The dialog description types and builder functions use the word "Spec" (DialogSpec, ControlSpec, templateOptionsDialogSpec, classDialogSpec, commandWindowSpec). These values are plain geometry and style data: caption, position, size, styles and a list of child controls. The name does not say that. Rename the family across the codebase so that the names say these are layouts: the types, the builder functions, the local variables and the tests. Behaviour and every dialog's geometry must stay exactly the same.

Today the template options dialog is built by templateOptionsDialogSpec. It fills a DialogSpec with a caption, an offset of -119,18 relative to the command window, a size of 364 by 137, and popup, caption and modal-frame styles. It then fills spec.controls from an initializer list of ControlKind entries. showTemplateOptionsDialog passes the result to platform.runModalDialog. The class dialog and the command window follow the same pattern with classDialogSpec and commandWindowSpec. The values hold only coordinates, styles and text, so "layout" names them better than "spec". That matters because the struct is a pure template handed to runModalDialog.

I want a mechanical rename with no change in behaviour. DialogSpec becomes DialogLayout and ControlSpec becomes ControlLayout. Each builder is renamed to match: templateOptionsDialogLayout, classDialogLayout and commandWindowLayout. The local "spec" variables become "layout" so call sites read consistently. I could keep the old names as aliases for a while, but this is all internal code in the codeloom namespace. A clean rename avoids two spellings living side by side. The helpers label and textBox in the class dialog file return ControlLayout now. The describe helper in the tests takes a ControlLayout.

Several places have to move together. There is the header that declares the structs and builders, which I still need to check. There is probably the Platform interface, whose runModalDialog signature names the type. Every platform implementation and fake needs the rename too. The tests are updated in the same pass: ClassLayout checks caption, position, size, style, exStyle, font face and points, and every control. InterfaceVariantHasNoSaveToRow checks the control id sequence. Those tests should keep passing with identical expected values. That is what pins down that the rename changed no geometry.